When a report is previewed and memory runs out after the first page has appeared, while the remaining pages are still being laid out, the preview can be left open showing a list that silently stops partway. Someone could read or print it believing it is complete. In that case the user should get the usual out-of-memory message once ("메모리가 부족합니다."), and the preview should then close on its own. We also need a test that reproduces the situation and holds this behaviour in place.

Report::run already handles running out of memory before a preview exists. If start() throws std::bad_alloc, or constructing the ReportPreview throws, run gives back freed memory, shows the out-of-memory text from FileErrorText(ENOMEM) and returns false. Once the preview is constructed, run returns true and the preview owns the layout job. The remaining pages are then laid out later, probably while the event loop turns. A bad_alloc at that stage falls outside run's try blocks, so I still need to check how the preview and the layout job deal with it. My guess is that it is either lost or simply ends the layout early, which leaves a short list on screen with no warning.

The behaviour I want mirrors the start-up path. Show one message with the same text, and then close the preview rather than keep the pages already laid out. Keeping the partial pages would look helpful, but nothing on them tells the reader the list is cut short, and a footer reading "{page} / {pages}" would give the wrong total. The fix itself belongs in the preview/layout code, which means catching the failure there, freeing what the job holds before showing the message, and calling deleteLater on the window. This file only carries the test.

To set it up, the test needs a row source that fails partway through instead of at the start. A CountingSource of 2000 rows whose value() throws std::bad_alloc from row 500 onward works. The first A4 page reads only a few dozen rows, so run() succeeds and preview() is non-null, and the failure then comes during background layout. I scope the Report to a block so that only the preview keeps the job alive, and I track the preview with a QPointer.

The test pins down three things. First, pumping events with a bounded loop (up to 500 rounds, stopping early once a message shows or the preview is gone) produces exactly one message through ScriptedResponder. Second, after DeferredDelete events are flushed, the QPointer is null. Third, the bound on the loop keeps a regression from hanging the test, and a final delete of whatever remains keeps a failing run from leaking the window into later tests.